This header is out of step with the project's formatting rules. The includes are not sorted: the builder payload header sits after the display headers. The call that attaches sprites also wraps its arguments differently from the formatter's output. The file should match what the formatter produces, so later diffs show only real changes and format checks pass. Behaviour must not change.

The include block is alphabetical, except that "builder/payload.h" comes after the "display/..." headers and before "host/host.h". Moving it to the top of the quoted group, right after the standard headers, restores the order the formatter expects. The attachSprites call in attachDisplay continues its argument list under the opening parenthesis. That list has a lambda in the middle, the mediaPath lookup, followed by h.settings().blitOverdrawFactor(). The formatter probably wants it broken after the open parenthesis, with every argument on indented continuation lines. I'll follow its layout instead of aligning by hand, so a later format run leaves the file unchanged.

Reordering the includes is a real change only if some header depends on another being included first. The payload header is standalone, so moving it earlier should be harmless, but a clean compile confirms it. The arguments, the lambda capture of h and the call order stay the same. No new test is needed: the existing build and tests, plus a format check that reports no differences, are enough.